The preservation checker can answer "is every dependency preserved?" by stopping at the first lost one, or it can decide dependencies one at a time. It cannot decide all of them together with shared work and report how many survive. A derivation is also built in full, every step with every name, even when the reader shows only the first few. A verdict already found by another test cannot be handed over either, so Z is grown again. Callers that report on every dependency, or show short derivations, need both to cost no more than the work they use.

Right now `mindOrzi_e` walks the representatives from both ends. It shares Z between tests and balances the work so the back end spends about a quarter of what the front spends, beyond a base. It returns false as soon as one dependency is lost. A caller that wants every verdict must then call `orzi_e` for each remaining dependency. That gives up the two-ended balancing and its cost bound. `levezetes(i)` always builds a fresh vector of steps and pushes every name of every step. When the verdict was not found by the last test, it grows Z again even if some other test on the same list already knows the answer.

For the all-verdicts case I do not want a second copy of the two-ended loop. I will move the loop into a private `ketVegrol(bool elsoElveszettnel)`. With the flag set it returns at the first lost dependency as before, so `mindOrzi_e` keeps its meaning. With the flag clear it records that something was lost and keeps going. `mindetEldont` runs it without stopping and then counts `orzi_e` over the representatives. Because it is the same loop, the header can promise at most 1.25 times the work of the list's order, plus a base. `iteletetVesz(i, orzott)` simply writes the verdict into `itelet_`. The caller must pass the true verdict; I will document that rather than check it, since checking would mean running the test.

For derivations I am adding a `nevKorlat` that defaults to `SIZE_MAX`, plus an optional `levezetesOsszeg`. Only the first `nevKorlat` steps come back, each with at most `nevKorlat` names. `db` stays the full count a step added, so a reader can still say "and k more". The summary carries the exact step count, the size of Z counted as X's length plus each kept step's span, and the attributes of Y that Z lacks. Cutting must happen after `szukit`, never before. Otherwise the first step of a cut derivation could differ from the first step of the whole one. I will also keep the step buffer in a member, `darabok_`, so repeated calls do not reallocate.

A few edge cases matter. An empty dependency list has no representatives. The test guards it, and the count should come out 0. A lost dependency's derivation runs to the end, so its `hianyzik` list is non-empty. For a preserved one, `hianyzik` should be empty. A right side holding an attribute that is in neither the left side nor any component can never be reached, so it should be lost without any component being visited. I think this probably already holds, but it still needs a look, and I want a test to pin `komponensLatogatas` at 0 for it. By contrast, an outside attribute that sits in X, as in `A,M->M,B` with `A->B`, must still count as preserved.

The tests should pin several things. In `osszevet`, for both tunings, `mindetEldont` must equal the number of dependencies whose Y lies in the word-by-word Z, and each `orzi_e` afterwards must match. A randomised test should take the verdict through `iteletetVesz` into two fresh checkers, one asked for the whole derivation and one limited to 1. It then checks the step count, the size of Z, the first step's place, `db` and first name, and the set of missing attributes, all against the whole derivation and the word-by-word Z. Fresh checkers matter because `szukitesKeret_` is spent per instance, and sharing one would let the two narrowings differ.

Elsewhere, the repair's `javit` is meant to accept the verdicts it would otherwise compute. Its own test should confirm that the suggestions and the `ellenorizve` count come out the same whether verdicts are passed in or found by itself.